When ffmpeg exits while system audio is still being captured, the next write of audio into its pipe can kill the whole program through SIGPIPE. A write into an ended ffmpeg should simply fail, so the program can handle it and keep running, no matter how the process treats SIGPIPE.

capture_system_audio takes a file descriptor, probably the write end of a pipe into ffmpeg, and writes paced audio into it. If ffmpeg has already exited, writing to a pipe with no reader raises SIGPIPE. The default action for that signal ends the process, so a finished or crashed encoder takes the program down before any error path runs. Ignoring SIGPIPE for the whole process with signal() would also work, but it changes global state that other code or an embedding host might depend on. I would rather block SIGPIPE with pthread_sigmask on the capture thread only. A write then returns EPIPE, and the existing error handling presumably sees it as an ordinary failure.

This only works if capture_system_audio runs on its own thread. I believe it does, but I should check the caller. If it ran on the main thread, the mask would leak into the rest of the program. A blocked SIGPIPE raised by a write is delivered to the writing thread and stays pending, which does no harm there. I should also confirm that the write loop treats EPIPE as a stop condition and does not retry forever. A test could close the read end of a pipe, then call the capture with a fake AudioSource and check that it returns while the process survives.